In hard mode the result window crosses out the medals that were missed, and the red cross runs over that medal's limit time. Where the cross covers the figures, they can become hard or impossible to read. The result-window test checks only the ticked window, so nothing guards against this. Crossed limit times should stay legible through their cross, at 3:1 contrast at least, while the cross stays plainly visible above and below the time. Players look there to see how far they missed a medal.

The result-window test shoots the window with every medal ticked and with every medal crossed. It already checks that neither the ticks nor the crosses reach the time rows. For contrast it has one `contrast` lambda. That lambda counts the colours in a rectangle of the `ticked` shot, takes the commonest as the backdrop, and returns 0 if the fill colour is missing. Otherwise it returns the luminance ratio. So the limit times are checked only where nothing lies over them. Under a cross the commonest colour in the label's rectangle may be the cross's red or a blend, and one "backdrop" colour stops meaning much.

I start by splitting the lambda. A `ratio` helper computes the contrast formula. A `backdrop` helper takes any `Shot` and a rectangle and returns the commonest colour. `contrast` keeps its old behaviour on top of them, so the existing label, "your time" and caption checks are unchanged. I also need <cstdlib> for `std::abs`.

For the crossed times I can't find the glyphs in the crossed shot, because the cross alters them. I take a shot of the same times ticked, which leaves the labels clear, and use it as a map. A pixel exactly 0xFFFFFF8B there is a core pixel of a stroke. A pixel whose channels differ from that shot's backdrop by more than 24 counts as text, which covers anti-aliased edges. I first assert that each crossed label has the same width as the clear one, so that pixel positions match.

I group columns that hold core pixels into strokes. For each stroke I gather the pixels around it, 4 columns either side and 4 rows above and below the label's rectangle, that lie more than two pixels from any text. I read their luminance in the crossed shot and take the median as the backdrop. The median is deliberate: the neighbourhood mixes cross and panel, and a mean would drift toward whichever covers more. A per-stroke median judges each figure against what actually surrounds it. The weakest core pixel of the stroke, as drawn crossed, must reach 3:1. That is the large-text threshold; 4.5:1 through a deliberate cross seems too strict. Counting at least 8 strokes per column ("hh:nn:ss") guards against the loop passing vacuously because no core pixels were found.

Legibility is easy to get by fading or removing the cross, so I also pin the cross down. Around a mark point at x = 96 + 147 × column and y = crossed.top + 41, I count pixels within ±15 horizontally and ±20 vertically that are solid red (red above 180, green below 110, blue below 100). I require at least 40 of them. The header comments and the test's own comment should say that crossed limit times read at 3:1 through their crosses.

The test alone will probably fail against the present drawing. Where the crossed time or the cross gets drawn, and in what order and style, still needs a look, so that the figures stand out against the cross without it losing its red. The window pictures written for people, result_window_hard.png and result_window_crossed.png, should then show that.